The gradient tests, the outline tests, the reliability tests and the processor-probe tests each carry their own copies of the same scaffolding. Each has its own pixel-format descriptions, its own "load one bundle into a host that ignores search paths" class, and its own image and render-request helpers. On top of that, parameter names are spelled out as string literals. The copies have already drifted: the gradient formats call their pixel type Pix while the others call it PIX, and the hosts report load errors differently. The suites should share one set of helpers and take parameter names from the effects' own name definitions, so a change lands in one place.

Today the gradient test header defines its own Format template with a Pix member type, kMax, kDepth and kLayout. It builds the six concrete formats and the AllFormats and RGBAFormats type lists from it, plus a FormatNames helper for typed-test names. It also has a makeImage that takes an optional ImageLayout, a hermeticOptions function, and a GradientHost class. GradientHost loads the Tintrow bundle, keeps the plug-in when exactly one comes back, records the error, and creates filter instances with an EXPECT. The header ends with a renderOf builder, and applySettings addresses parameters by literal strings such as "startColor" and "gradientType".

The outline, reliability and probe suites each carry the same host-building code with small differences. The reliability EffectHost reports an error when a bundle holds some other number of plug-ins and takes HostOptions from its caller. The probe host lives in a static singleton. The outline files build images from depthOf and componentsOf helpers keyed on F::PIX. None of this is gradient-specific, so I am moving it into a common test area: TestFormats.h for the format types, lists and names, and TestHost.h for the host base, isolatedOptions, makeImage and renderOf. The literal parameter names should come from GradientNames.h and OutlineNames.h, which belong to the effects themselves. That way a rename in a plug-in breaks the tests at compile time instead of as a runtime lookup failure.

The other route the code suggests is to make the gradient header the master copy and have the others include it. That would drag gradient-specific reference code into the outline and reliability suites, so a neutral shared layer is cleaner. For the gradient side, I keep the local names working through using-declarations, and alias RGBAFormats to qfx_test::RgbaFormats so existing TYPED_TEST_SUITE lines don't change. GradientHost becomes a thin subclass of qfx_test::TestHost that passes the bundle path and isolatedOptions(cpuCount), so the constructor signature with its default of one CPU stays the same.

The one real friction is the member type name. The shared format type probably follows the outline formats' spelling, PIX, so every typename F::Pix in this header has to become typename F::PIX. That covers referenceStore, referencePixel, fillImage, fillConstant, fillRandom and pixelEquals. Any gradient test file that spells F::Pix directly also needs the same rename, and I still need to sweep for those. I also need to confirm that the shared formats still expose kMax, kIsFloat, kComponents and name(), because the reference code and the failure messages rely on them. Test names come from FormatNames, so they should stay ByteRGBA and the like, provided the shared names match.

Callers of the old hosts may use loadError() on the gradient side and error() on the reliability side. Whichever accessor TestHost provides, the other spelling's callers must be updated. The shared createFilter's behaviour (an EXPECT versus a nullable return with a result out-parameter) also has to suit both sets of callers, and I need to check that. The old makeImage took an ImageLayout argument, so I need to verify the shared one still accepts it for any gradient test that passes a layout.

For testing, the existing suites are the check. Every gradient typed test across all six formats should compile and pass unchanged, and the reliability and probe suites should load their bundles through the shared host as before. It is also worth a small test that the names in GradientNames.h resolve to real parameters on a fresh instance, so a parameter mismatch shows up as a named failure and not as an obscure param() lookup error.